Full-window pictures in the demo show faint seams: the black blackout picture, the end picture, the dream frames and the greetings each blend one edge with the opposite one when stretched. They should clamp at their edges, as the loading screen picture already does.

Content textures repeat by default. LoadingScreen works around this itself by binding picture_ and setting both wrap modes to GL_CLAMP_TO_EDGE inline. The demo's other stretched pictures get no such treatment. That covers blackTexture_ and endTexture_ in DemoController::load, the dream frames in DreamOverlay, and the greetz textures in CreditsDance. With linear filtering, their border texels sample the opposite side. Rather than copy that inline block four more times, I'll pull it into a small helper in the texture module. It takes a const Texture*, returns early on null, and unbinds GL_TEXTURE_2D afterwards. LoadingScreen then calls it too.

The null check matters. findTexture can fail, and load only reports the missing "black" or "end" texture and carries on, so the call must tolerate null. Unbinding afterwards keeps binding state predictable for whatever draws next. DemoController needs the texture header included, and so does CreditsDance. A test should check that a loaded "black" or "end" texture reports GL_CLAMP_TO_EDGE for both S and T, and that passing null does nothing.